Several tests each hand-roll the same FNV-1a byte-folding loop to digest rendered pictures. The walk test's digest loop is one more copy. The byte folding should live in one place, and the walk's pinned digests must stay exactly as they are.

Today the walk's digest starts at 1469598103934665603 XORed with the rendered status. Then, only when image->data is non-null, it folds each of the first bytes of the picture: XOR the byte in, multiply by 1099511628211. The line-drawing and lit-scene tests already call FnvMix in place of their own copy of this loop. I want the walk to call the shared vo::test::FnvMix from support/fingerprint.h.

The seed is the trap. It is a digit short of FNV's real basis, and kFnvBasis presumably holds the true basis. So I keep the existing starting value and only swap out the loop; otherwise every recorded digest would change. The null check has to stay outside the call, because FnvMix reads the pointer for the given number of bytes. With bytes at zero it should leave the hash untouched. A check should confirm that the walk's recorded digests still match after the swap, both in trace output and in the compared arrays.